A host's search condition currently runs on the same connection as the library's own statements. Stopping or slowing a search can therefore reach the library's work, and the library has to wait a long time for locks in case a search is still running. Searches are also poorly bounded: a handful of functions can do far more work than their inputs suggest, memory is not capped, and a subquery inside a condition can see deleted rows. A search should run fully apart from library work, see only live rows of the table it searches, stay within fixed limits on size, work, memory and time, and be able to hand back rows one at a time.

Right now `Confinement` is built around a `sqlite3*` that the library also uses. Its gatekeeper stays installed on that connection and lets everything through until a confined run starts. The time limit is enforced by a progress handler that checks the clock every thousand steps. `ReadRules` lists the tables a search may read. The connection's busy timeout is ten seconds, long enough to wait out a host's search, which ties the library's lock behaviour to how long searches may run. The callers wrap the condition in a subquery and filter deleted rows outside it, but a subquery written inside the condition still reads the raw table and sees deleted rows.

The cause is one shared connection serving two masters. Any limit I set with `sqlite3_limit`, any interrupt, and any function I register would also apply to the library's statements. So I am giving `Confinement` a catalogue path instead of a connection. It opens a read-only connection of its own at the first search and holds it in a `unique_ptr` with a `Closer`. On that connection I can set hard limits once: query length `kLongestQuery` (66 KiB, enough for the 64 KiB condition plus the wrapper SQL), expression depth 500, value length 8 MiB, LIKE pattern length 256, a small argument count, and no attached databases or worker threads. The shared connection's busy timeout can then go back to suiting the library alone.

I am replacing the clock polling in the progress handler with a `QueryWatchdog` that interrupts the run at its limit. A busy wait on the search connection no longer than the time limit turns a lock held by another program into `SQLITE_BUSY` rather than a long stall. Memory is bounded by how much the engine grows during the run (`kMostMemory`, 64 MiB), measured against where it started rather than as an absolute figure, because other work in the process also uses engine memory. A value past the longest allowed fails with `SQLITE_TOOBIG` and memory past the cap with `SQLITE_NOMEM`, and each error names its limit.

Shrinking `kPlainFunctions` alone does not bound work. `printf` and `format` can produce large values from small widths. `instr`, `replace`, and `unhex` with ignored characters compare every part of one argument with every part of another, so they come off the list. `trim` and its kin are allowed only without a second argument, which `checkFunction` has to enforce. Function calls are counted against `kMostFunctionCalls`. LIKE and GLOB have to stop when the search stops, so `Confinement` implements `SearchGuard` from the search functions through `keepGoing` and `refuse`. That guard is probably wired into custom LIKE/GLOB implementations registered on this connection, which I still need to check there.

For deleted rows, `ReadRules` now names one `searchedTable`. Inside the statement that name stands for the table's live rows only, so `checkRead` has to reject any other route to the table and accept reads of the searched table through that name. This is why the `trigger` argument becomes `source` and is passed through to `check`. The callers move from returning keys to handing back rows, so alongside `snapshot` there is `eachRow`, which goes through `Recordset::readEach` and keeps nothing. Both share `run` and `prepareAndRead`.

Tests should cover the following. Library statements keep working during and after an interrupted or refused search. A subquery inside a condition does not see deleted rows. `printf`, `instr`, and two-argument `trim` are refused with `SQLITE_AUTH` and a reason. Exceeding the function-call count is refused. A runaway query hits `SQLITE_INTERRUPT`, an oversized value hits `SQLITE_TOOBIG`, and a memory blow-up hits `SQLITE_NOMEM`, each with the limit named. A long LIKE pattern fails. A lock held by another process yields `SQLITE_BUSY` within roughly the time limit. `eachRow` delivers the same rows as `snapshot`.